When a client sends RebootKKT to the emulated register, the daemon keeps listening on the same TCP address and port it started with. Whatever the register's network tables say is ignored. A real register comes back up where its tables point, with either a static address and port, or an address from DHCP. If DHCP fails, it does not come back on the network at all. The daemon should behave the same way after a restart, write back into the tables where it actually listens, and tell the user what happened. Without this, clients that test network reconfiguration cannot check that behaviour against the emulator.

Today EmulatorDaemon::start opens the register, creates the TcpEndpoint, listens on options_.tcp and writes the address into the report. After that the endpoint never moves. The destructor is defaulted. The register keeps network tables, but nothing on the host side reads them after startup, and nothing records the real listening address into them. A restart command therefore changes nothing that a client can observe over TCP.

The restart is detected inside VirtualRegister::callMethod, which runs under the register mutex and is called from the connection's thread. That is also the connection that has to carry the RebootKKT answer. So I cannot close the endpoint from inside the command. I plan to split callMethod around a callLocked helper. It compares device_->restarts before and after the call, copies restartObserver_ while still holding the lock, then unlocks and calls the observer. On the daemon side, the observer uses QMetaObject::invokeMethod with Qt::QueuedConnection. The actual move of the listener then runs on the daemon's own thread, after the answer has gone out. The observer captures a QPointer, so it does nothing if the daemon is already gone. The destructor also clears the observer, so the register holds no callback into a dead object.

followNetworkTables reads networkAddressing(). It closes the endpoint and builds a target from the tables' address and port. If the tables do not give a static address, the outcome depends on register.ini's network.dhcpState, whose default is 10, meaning an address was obtained. I record that state into the tables. For any value other than DhcpAddressObtained, I emit a notice that no address came from DHCP and leave the endpoint closed. Otherwise the host becomes the one the daemon was started on, while the port stays the one from the tables. If listen fails, I emit a notice with the error. recordListening writes the address and port back into the tables after startup and after every successful re-listen. It writes address 0 when the host is not an IPv4 address. It emits a notice when the register's storage refuses the write. The header needs a notice signal, and the register needs networkAddressing, recordListening, recordDhcpState and setRestartObserver.

Tests should cover four cases. First, after startup the tables hold the listening address and port. Second, a RebootKKT answer reaches the client before the port closes. Third, with static tables the daemon listens on the tables' address and port afterwards, and with DHCP it listens on the original host and the tables' port. Fourth, a dhcpState other than 10 leaves no listener and produces a notice.